Every camera shot's JPEG bytes get copied when they become an image. The still capture, the picker camera, the simulated camera scene and the shot processing all hand over a multi-megabyte string they no longer need. Building an image from JPEG bytes should take over those bytes without a copy, so each shot costs less time and peak memory.

Today Image::fromData takes const std::string&. For JPEG input it reads only the header, stores the bytes in Source::jpeg by copy so they can be decoded later at the size needed, then reads the EXIF orientation. Every caller that owns a freshly captured string therefore pays for a full copy. PhotoCapViewController::processShot takes a const reference too, so a move from the capture callback cannot reach the image. My plan is an rvalue overload of fromData. For JPEG data it moves the string into the source; for anything else, PNG included, it forwards to the const version, which copies nothing anyway. I keep the JPEG construction in one forwarding template so both overloads share it. The template must read the header and the orientation before it forwards the bytes, or it would read a moved-from string. The too-short check has to match in both paths.

The callers then have to change. CameraScene::currentPicture, takePickerPicture and the capture callback move their bytes in, and processShot takes its string by value. The benchmark pipelines now own their input, so they need a copy made outside the timed region. Otherwise the comparison with the other paths is unfair. A test should confirm two things: a moved-in JPEG gives the same size and orientation as a copied one, and PNG bytes passed as a temporary still decode.